Ending the application with a termination signal (SIGTERM, SIGINT or SIGHUP) is not dependable. If many signals arrive while the window is busy recalculating, the path that carries them into the event loop can fill up and block the signal handler, so the process hangs instead of quitting. A handler that runs on another thread while the application shuts down can write to a descriptor that was already closed. The descriptors also leak into programs the application starts. The loop should end cleanly, with status 0 and the window closed, however many signals arrive and from whichever thread.

Today `quitOnTerminationSignals` makes a plain `socketpair` and stores the write end in an ordinary global int, `g_signalWriteFd`. The handler `forwardSignal` writes the signal number as one byte into it, and a `QSocketNotifier` on the read end turns that byte into the end of the loop. The destructor restores the default dispositions, deletes the notifier, closes both ends and resets the global to -1. Both ends are left as `socketpair` made them: blocking, and inherited across exec.

This breaks in several ways. While the loop is busy, nobody drains the read end. A storm of signals fills the socket buffer, and the next `write` in the handler blocks. The handler may be running on the main thread, and then the loop that should drain the socket never runs again. `write` may also change `errno` under the code the signal interrupted. Closing the pair in the destructor races with any handler still running on another thread: it can write to a closed descriptor, or to one that has already been reused for something else. And because the descriptors carry no close-on-exec flag, every child process holds a copy of them.

My fix is to create the pair once per process and never close it. The write end goes into a `std::atomic<int>`, and I `static_assert` that the atomic is lock-free, because only then may a handler read it. Both ends get `FD_CLOEXEC` and `O_NONBLOCK`. I could pass `SOCK_NONBLOCK | SOCK_CLOEXEC` to `socketpair` instead, but those flags are not portable across Unixes, so I set them with `fcntl` and close both ends if that fails. With a full buffer the handler's write simply fails and the byte is lost. That does no harm, because the bytes already waiting end the loop just as well. The handler saves `errno` before the write and restores it after. The destructor now only restores `SIG_DFL` and deletes the notifier. A late handler then writes into a pair that is still open and that nobody reads. Keeping the three signals in one `kTerminationSignals` array gives install and restore a single list.

There are edge cases. Calling `quitOnTerminationSignals` a second time, or from a new `Application`, has to reuse the existing pair rather than make another. A failure to open the pair has to leave the method as a no-op. Since the read end is no longer closed, the notifier setup further down in `quitOnTerminationSignals` still needs a look, to be sure it watches `g_signalReadFd` and reads the bytes without blocking.

The test file needs `Form1`, `<thread>`, `fcntl` and `unistd`. The first new test is data-driven over SIGTERM, SIGINT and SIGHUP. A zero-interval timer types into `Textload1` on every turn so the form recalculates constantly. After `kStormStartsAt` ticks, a thread calls `kill` on its own process 20000 times. The test then checks that `exec` returns 0, that the tick count reached the storm (so the loop did not end before it), and that the form is hidden. A short `qWait` at the end drains bytes that arrive after the loop ends, so they do not end the next row's loop early.

The second test runs on Linux only. It walks `/proc/self/fd` and requires every socket descriptor it finds to have close-on-exec and non-blocking set, and it requires at least two such sockets. That check covers every socket of the test process, not only the signal pair, which I should keep in mind if it ever fails.